PNG files converted or resized from a rotated camera photo look sideways on the desktop. For PNG output we currently keep the source's stored pixel layout and rely on the orientation tag, but the desktop's thumbnailers, Qt's image reader and the common tools ignore a PNG's eXIf orientation. PNG output should be written upright, with the picture turned and flipped into place and the tag set to 1, the same way BMP, GIF and JPEG 2000 are handled. TIFF and JPEG should keep their current behaviour. Tests should check PNG output the way the desktop actually reads it.

Today `formatKeepsOrientationTag` returns true for TIFF, PNG and JPEG. For those formats the pipeline leaves pixels in the source's stored layout under the source's tag, and every other format is written upright. The tests follow that rule. The orientation test expects every output extension to report the source orientation. The metadata test expects PNG to store 32 x 24 pixels under orientation 6. The keep-size conversion case for format 2 expects orientation 6. The premise behind PNG's place in that list is wrong. A PNG's eXIf orientation is ignored by the desktop thumbnailers, by Qt's reader and by most tools, so a PNG made from an orientation-6 photo shows up sideways for real users.

The fix in the pipeline is small. I take PNG out of `formatKeepsOrientationTag` so PNG takes the upright path, and I update its comment to say why. I could instead keep PNG's stored layout and also write the tag in some other chunk, but no reader we care about honours that either. The upright path already exists and already produces tag 1 for BMP, GIF and JPEG 2000, so this is the least surprising result. Most of the work is in the tests, which currently encode the old assumption.

In the per-orientation test I make the expected output orientation depend on the extension: the source's orientation for everything except `png`, and 1 for PNG. The shown-picture checks still apply, because an upright PNG tagged 1 displays the same picture. In `MetadataIsCarriedWithTheNewSize` the stored size now differs by format. TIFF and JPEG store 32 x 24, and PNG stores 24 x 32, so `PixelXDimension` and `PixelYDimension` should follow. I'll drive this from a small table rather than special-casing inside the loop. In the keep-size conversions test I add an expected output orientation per case: 6 for formats 0 and 3, and 1 for PNG and the untagged formats.

The old test for untagged formats used only formats 5, 6 and 7 with one orientation-6 source, and it read the result back through libvips. That is not how the desktop sees the file. I'm widening it to PNG, JPEG 2000, BMP and GIF across orientations 2 through 8, with automatic correction off and a horizontal flip. Each output must report orientation 1. I read it with a `QImageReader` with auto-transform disabled, so a stray tag could not hide misplaced pixels. Then I compare its size and quadrant colours against the upright source, flipped. Qt cannot read JPEG 2000, so that format falls back to libvips. To compare a `QImage` I need a `cornersOf` overload that samples the same inset points as the libvips version and maps each colour to `testimages::nearestCorner`. Each extension writes to its own output folder, picking the format index by extension through `OutputPathBuilder::outputFormatList()` instead of magic numbers.

Upright output depends on the order of turn and flip, so I also want `RotationAndFlipsAfterTheSize` to cover more than one case. Doing a flip before a quarter turn yields the other mirror image. I'll build a table covering both turn directions, the half turn, each flip, and both flips together, each against an expected image built from the pattern in that order. A half turn keeps the size at 40 x 20 and quarter turns give 20 x 40. I'll clear the output folder between rows so earlier results don't collide with later runs.

Some edge cases need care. The corner sampler clamps its inset to a quarter of each dimension so small images still sample in the right quadrant. GIF's palette should still land on the nearest test corner. Other places that assume PNG keeps its tag, such as any copy-instead-of-encode shortcut for PNG sources, probably need a look.